When the output format preferences are gathered while the panel is merely being shown, rather than when the user confirms, the panel still runs interactive checks. These are the MP3 encoder installation prompt and the copy-folder validation. They can pop up dialogs or block unexpectedly. Showing the panel should not trigger them.

GatherAction and GatherCopyFolder both run interactive validation whether or not the panel is merely being shown. If the chosen action is an MP3 output, GatherAction calls EnsureMp3EncoderInstalled with the host view and bails out with false if that fails. GatherCopyFolder calls CheckCopyFolder whenever makeCopy is checked, and may rewrite the folder text. PreferenceChanges carries a showing flag, which probably marks a gather done while the panel is being displayed rather than applied. In that case these prompts are noise and can even abort the gather. I will make both checks skip when changes.showing is set, while still recording the values: OutputFormatNum gets the action, and the folder falls back to the raw field text.

I am gating at each call site rather than inside the helper functions, since they may be used elsewhere. I still need to check where showing is set, and whether other panels need the same treatment. Tests should pin down two things. With showing true, neither the MP3 check nor the folder check runs, and both gathers return true. With showing false, the current validation behaviour stays as it is.